The C++ sources, test fixtures included, don't follow one layout. Include blocks aren't always sorted: Session.h sits ahead of Scene.h and Script.h. Access specifiers are flush with the class keyword, and some lines run well past the length the rest of the code keeps to, such as the long EXPECT_EQ messages and the std::any_of lambda in the plug-in scene test fixture. I want the formatting brought into line with the project's formatter settings so a formatter pass leaves these files unchanged and reviews show only real edits.

In this test fixture, headless/Session.h comes before Scene.h, Script.h and ScriptOutput.h, which breaks alphabetical order. The public, protected and private labels sit at column zero. Two EXPECT_EQ calls on wrongThreadCallCount() carry their "Maya's API called from a plug-in thread" message on the same overlong line. The std::any_of call in shown() has its lambda continued under the opening parenthesis. None of this changes behaviour; it only makes the file disagree with what the formatter now produces. The same mismatch appears in other sources: one-line function bodies, wide argument lists and unsorted includes. So the cause is probably the formatter settings as a whole rather than this one file.

I apply the formatter's output instead of hand-editing. Session.h moves below Script.h and ScriptOutput.h. Access specifiers get a two-space indent. The long streamed messages break before the << with a continuation indent. The lambda in shown() opens on the any_of line with its body indented beneath it. Hand-fixing only the worst lines would leave the next formatter run reporting diffs, which defeats the purpose. Include reordering needs a little care. It is harmless here only if none of these headers depends on being included before another. That is probably true for the headless headers, but the build should confirm it.

Nothing about behaviour should change. HostExitEnvironment still calls endSession and checks wrongThreadCallCount. PluginSceneTest::TearDown still calls newScene before the same check. The existing test suite must build and pass unchanged. Beyond that, the right check is that running the formatter in check mode over the tree reports no differences.